When a search pattern is tried against a whole block of lines at once, the result today gives the position of the match itself rather than the line it falls on. A caller that wants to report or jump to the matching line then has to work back to that line's start. The search should report the offset at which the matching line begins.

Today `FindInLines` on a `CFindRegExp` that tries every line of a block at once (`LinesAtOnce()`) returns the offset of the match itself. For "b$" on "ab\ncd\n" that is 1, and on "ba\ncb\n" it is 4. For "a[\x01-z]b" on "xa\nb\nxa-b\n" it is 6, the 'a'. Anything built on top of this thinks in lines: it wants to know which line matched, not where inside it. So a mid-line offset forces every caller to scan back to the preceding newline. I would rather `FindInLines` itself step back from the match start to the beginning of its line. The alternative is to keep the raw offset and have each caller fix it up, which duplicates the logic and invites mistakes.

The line that counts is the one where the match begins, not where it ends. For the pattern with a range, "a-b" sits wholly on the line starting at 5. The earlier "xa\nbx\n" case must still give npos, because the range must not cross a newline. Edge cases to cover are a match on the very first line, which should give 0, and no match, which must still be npos. The test should pin these offsets: 0 and 3 for "b$", npos when the line ends in something else, and 5 for the range pattern. Callers of `FindInLines` probably need a look, in case they already adjust the offset themselves.